User-mode applications that drive kernel-streaming audio filters cannot open a pin on a filter. They hold a filter handle and fill in a pin-connect structure followed by a data format, but the Win32 layer has no KsCreatePin. Without it, no client can instantiate a pin and stream through a port driver. The wanted outcome is a working KsCreatePin that opens a pin relative to the given filter handle and hands back a handle usable for overlapped requests. Bad arguments and bad format sizes should be reported as Win32 errors.

The device I/O module already opens device paths through CreateFileW, resolves handles to file objects with RefFile, and maps access masks and NTSTATUS codes. On real Windows, a pin is created by sending a create whose file name is the KSSTRING_Pin prefix, a backslash, and then the raw KSPIN_CONNECT and its trailing KSDATAFORMAT bytes. The create goes to the filter's device with RelatedFileObject pointing at the filter file. Our I/O manager can only open by full name through IoOpenFile, so there is no way to express "relative to this open file". I expect the companion change to add IoOpenRelativeFile, which targets the related file's DeviceObject, sets RelatedFileObject and holds a reference on it. I build on that rather than inventing a name-based route to the filter.

In KsCreatePin I reject null Connect or ConnectionHandle with ERROR_INVALID_PARAMETER. I read the format header with memcpy from just past the connect structure, because it may be unaligned. If FormatSize is smaller than a KSDATAFORMAT or above 0x8000, I fail, which keeps a caller from driving a huge copy. I pack the binary blob into a u16string after the prefix, rounding an odd byte count up to whole characters. I map DesiredAccess, add SYNCHRONIZE, and open in UserMode. The filter's port will see user-mode requests, so its handlers probably need to capture buffers through something like KsRequestBuffers. The new handle is overlapped by nature, so I clear FO_SYNCHRONOUS_IO before inserting it, then drop my open reference.

A test should create a filter handle, call KsCreatePin with a valid connect and format, and check that the pin's create sees RelatedFileObject and the exact name bytes. It should also check the rejection of a FormatSize below the header size and above 0x8000, and that closing the pin releases the filter reference.